Today a user can keep sending wrong passwords or wrong challenge codes without limit. Repeated wrong answers within a time window should lock that user out for a while, rejecting requests up front. The lockout should be logged, and a correct answer should clear the count.

At present AnswerChallenge returns true when the verdict from challenges_.Answer is kAnswered. For any other verdict it sets reason from ChallengeRejectReason and returns false, and nothing is remembered. DecideCode rejects a failed Authenticate in the same way. So nothing slows down someone who keeps guessing. I keep a per-user count of wrong answers in guards_.wrong_answers, split by kind, password versus code, because the two limits differ. In AnswerChallenge only kWrongResponse counts. Other failures, probably an unknown or expired state, are not the user's guess and should not lock anyone out. A correct code clears only the code count. CountWrongAnswer logs only the answer that trips the lockout, so the log is not flooded.

DecideCode also has to change. It should check LockedOut right after the check that a user is given, count password mismatches (including the module's "password dismatch" text), and clear the password count on success. Tests should pin down these cases: the lockout after the limit, that only kWrongResponse counts, that a correct answer clears only its own kind, and that a locked-out user is rejected even with the right answer.